The exception report dialog asks its questions in its own way. It keeps two public callbacks, one to pick a folder and one to show a message, which default to direct Qt file and message boxes. Tests overwrite those callbacks to avoid real dialogs. Other windows, such as the SQL form and the task scheduler forms, are moving to one shared way of prompting the user that can be swapped out in tests. The report dialog should take part in that too, so that prompting works the same everywhere. Its tests should also drive it the same way as the others.

Today TExceptionReportDlg sets ChooseFolder and ShowMessage in its constructor. ChooseFolder wraps QFileDialog::getExistingDirectory with the title "Save Report", starting in GetDocumentsFolder(). ShowMessage wraps QMessageBox::information with the title "Error Message". SendReport works in QString. It calls ChooseFolder only when FUrl is empty, converts the folder to std::string for TReportSaver::Save, and then shows either "The report was saved as …" or the caught EError text. The test fixture replaces both members after construction. That works, but it is a one-off seam, and the dialog depends on QFileDialog and QMessageBox directly.

The SQL form and the task forms now take a shared prompts object by reference, declared in ui/common/Prompts.h, and tests use a recording version of it. I'll do the same here. The constructor takes a TPrompts& right after parent and stores it as FPrompts. The two std::function members and the QFileDialog and QMessageBox includes go away. Passing the object in at construction is better than keeping setters: the dialog can't run with a half-wired seam, and it matches how TSqlForm and TPropsDlg are now built.

With that interface, SendReport can stay in std::string all the way through. It calls FPrompts.ChooseFolder(this, "Save Report", GetDocumentsFolder()) and returns false when the result is empty. It then passes the folder straight to TReportSaver::Save. Both messages go through FPrompts.Show with TPrompts::TKind::Information and the same "Error Message" title. That keeps what the user sees as close as I can to today: same titles, same starting folder, same information style. Some behaviour must stay as it is. The folder is asked for only when there is no URL. A cancelled choice still returns false without accepting. An EError still clears FAnswer, shows its text, and then the dialog accepts and returns true. Since FSavedFile is already a std::string and e.what() converts to one, the QString::fromStdString calls go away.

Every place that builds a TExceptionReportDlg has to pass a prompts object now. I still need to find where the app creates the dialog, probably the exception handler, and give it the real prompts instance. The header needs the new member and the new constructor signature, and the old public members must come out of it.

For tests, the fixture builds the dialog with a TRecordingPrompts. It sets FileName to the test folder as the answer for the folder choice, and it reads Messages as std::string. The checks should pin down three things. A failed POST leaves an empty answer and records exactly one message starting with "Send Report: ". The no-address path saves into the chosen folder and reports the saved file name. An empty folder answer makes SendReport return false.